The engine lets callers swap in their own matrix multiply routine through RwMatrixSetMultiplyFunction, but no test says how it behaves. We need tests that pin down when the replacement is used and when it is bypassed: general products, identity operands, rotations that concatenate, the result's flags, and passing nullptr to go back to the built-in routine. Without them, a refactor could quietly change what a replacement routine sees.

As I understand the matrix code, RwMatrixMultiply probably checks each operand's identity flag first and copies the other operand when it is set. Only a general product goes to the installed routine, and the engine then sets the result's flags itself. The one thing that needs a look is whether RwMatrixRotate, when it post-concatenates, goes through the same replaceable path. The test should show that it does. The simplest way to see whether the routine was called is a replacement that writes zeros into all four rows, so any call to it is obvious in the output. I use a scale-by-2 matrix with a translation of (1, 2, 3) and flags 2.

The test needs to pin five things. First, a times a comes back all zero, so the replacement ran. Second, out.flags is still 2, which shows the engine sets the flags and not the routine. Third, a times Identity() gives right = (2, 0, 0), so the identity shortcut skips the replacement. Fourth, rotating 90 degrees about z with kRwCombinePostConcat zeroes pos. Fifth, after RwMatrixSetMultiplyFunction(nullptr), a times a gives right = (4, 0, 0) again. The replacement is global state, so the test must put the default back before it ends. If an expectation fails partway through, the test still runs on to the reset, because every check is an EXPECT and not an ASSERT. I should check whether the MatrixTest fixture resets it and add that reset if it does not.